When the program closes a serial device, or the port object is destroyed while the device is still open, the device is left in whatever state the program put it in. It stays raw, at the program's rate, with DTR and RTS as last set. On a pseudo-terminal, output can stay stopped. A device that another program had made exclusive loses that mode. That breaks consoles and ports that other tools share. The device should be handed back with the terminal settings, modem lines and exclusive mode it had when it was opened, even if it has hung up by then.

Today Open takes an advisory flock and sets TIOCEXCL, and Close flushes both directions, unconditionally clears exclusive mode with TIOCNXCL and closes the descriptor. The destructor closes the descriptor directly and skips Close, so it does not even clear TIOCEXCL. Nothing records the termios settings or the modem lines before Configure and SetRts change them. Closing therefore leaves the device raw at the last rate, with DTR and RTS wherever they were left. It also drops an exclusive mode that some other program had set. On a pseudo-terminal, SetRts(true) uses tcflow(TCOOFF), so output can stay stopped after the program is gone.

The fix is to snapshot the device right after Open succeeds. That means tcgetattr into a saved termios, TIOCMGET for the modem lines, and TIOCGEXCL for the exclusive state. TIOCGEXCL has to be read before our own TIOCEXCL, so I split the combined flock/TIOCEXCL check into two steps with the query between them. Each snapshot gets its own "saved" flag because any of them may fail; a pseudo-terminal probably has no modem lines, and the lines are restored only if TIOCMGET succeeded. I track an outputStopped_ flag in SetRts on the pseudo-terminal path and set it only when tcflow succeeds, so Close knows to issue TCOON. The destructor becomes a call to Close, so destroying an open port gives the device back too.

For the order in Close, I flush first with TCIOFLUSH so that neither tcsetattr nor close waits on pending output. Then I restart output if we stopped it, then tcsetattr with TCSANOW. Then I put DTR and RTS back: raise the saved-high bits with TIOCMBIS and lower the saved-low ones with TIOCMBIC. I don't use TIOCMSET, which would also write the other line bits. TIOCNXCL runs only if the device was not exclusive before. Finally close releases the flock. None of these results are checked. On a device that has hung up or vanished they all fail, and the descriptor must be closed and fd_ reset regardless.

The header needs the new members and a comment on the class and on Close saying the device is given back as found. Elsewhere, a windowed run that ends from SIGINT or SIGTERM should probably go through the normal shutdown so Close actually runs. That means a handler that only sets a flag, plus a timer that checks the flag and exits the event loop.

The test should put the pty slave into a cooked state: 19200 baud, ICANON, ECHO and ISIG, no parity. It captures the rate, all flag words, c_cc and the TIOCGEXCL value, then opens, configures and destroys a port, and checks that everything matches. Then it opens through the channel, raises RTS (which stops output on a pty) and closes. The settings must match again, and a byte written to the slave must reach the master, which proves output was restarted.